When I drag a handle with the left button and press and release the right button partway through, the drag ends at that point, even though the left button is still held. Only releasing the button that started the drag should finish it, so that the drag carries on and the history records a single step.

Right now each handle's released signal calls onReleased(i) no matter which button sent it. onPressed already ignores a second press while m_dragging is set, so a right click during a left drag starts nothing. Its release still finishes the drag, though. The real left release then arrives after the drag is already over, and the moves in between land outside it. I'll fix this by recording the button that starts the drag. The member will be m_dragButton, set in onPressed only after the m_dragging guard, so a second button can't overwrite it. The released connection will then call onReleased only when the button matches. I'm doing this in the handle connection and not in onReleased because onReleased takes no button argument. The member defaults to LeftButton, so the handle's left-button releases that aren't preceded by a press go through as before.

The test keysDuringDrag needs a right-click case for every drag kind. In that case the right button is pressed and released mid-drag, then the left release comes, and the drag must produce exactly one step with the expected final picture. The drags that don't use handle widgets (band, body) probably route their releases elsewhere, so those paths still need a look. I'm also adding a case where the several areas get copied by Space on the Command10 button mid-drag, to check that a change from elsewhere leaves the held areas in place.